The main window class and its members carry names like TfrmMain, FormCreate, txtName and PageControl1 that say nothing about what they do. Give the window, its start-up entry point, its slots and its child widgets descriptive names, so that the UI code and the tests that look up widgets read clearly.

The application entry point builds a TfrmMain from the document, prompts and settings store. It hands it to the prompts as the parent window and then calls FormCreate inside runGuarded with the command-line arguments, where the first argument has already been dropped. Names like FormCreate, Open1Click, eugrd2Click and PageControl1 are unclear. The header comment already says what FormCreate does: start-up is the plug-in switch, then the game directory. So I rename them to match: MainWindow and startUp. The helper dialogs get the same treatment, for example UpgradeEditor and BoxSizerDialog. Behaviour stays the same: the same construction order, the same guarded start-up, and show() and exec() afterwards.

Every caller has to follow the rename. That means this entry point, the header that moves to MainWindow.h, and the test harness, which calls startUp({}) and looks up widgets by object name. The object names change too. "UnitList" becomes "unitList" and "frmMain" becomes "mainWindow", so the test lookups for those names must be updated or they will quietly return null. The tests should still find the unit list by its new name and still start up with the demo game.